The benchmark helper that reports audio real-time factor always assumes 44100 Hz. Benchmarks running audio at other rates, such as devices resampled to the engine rate, get a wrong "realtime_x" figure. The helper should report correctly at any sample rate, and existing callers should keep working.

Today reportRealTimeFactor in tezmo::bench sets the "realtime_x" counter to framesPerIteration divided by a fixed 44100.0, times state.iterations(). It marks the counter kIsRate so benchmark divides by CPU time. That holds only while every benchmark runs at 44100. The app now lets a device run at another rate and resamples at its boundary, while the engine stays at 44100. A benchmark of the device side of that boundary counts its frames at the device rate, so dividing by 44100 would misstate how many seconds of audio one iteration is.

I'll add a sampleRate parameter with a default of 44100.0. Existing calls then compile and report exactly as before, and only benchmarks at other rates pass their rate. Changing every caller would be more churn for no gain. A rate of zero would divide by zero, but callers pass real device rates, so I won't guard it. A quick check: 88200 frames at 88200 Hz should count as one second of audio per iteration.